Every frame a capture session produces today is read back through shared memory and often scaled, even when the consumer could use the window's pixels directly on the X server. Engines that deliver server surfaces should get the window's named pixmap as the frame, with nothing read or scaled, while still honouring the window ending, readability and the frame pacing.

Right now capture() always works the same way. It works out the target size from the configuration or the source, picks a pool buffer or the scratch segment, reads the pixels over shared memory and scales them when the stream asks for another size. When the engine reports FrameDelivery::serverSurfaces, none of that work is needed. I'll branch at the top of capture() into a separate captureSurface() instead of threading conditions through the read path. The surface path still dispatches queued events first, so a window that ended or became unreadable gives no frame. It clears dirty_, takes the target's changes, stamps lastFrameAt_ from the runtime clock, wraps namedPixmap() in a SurfaceFrame and reschedules.

The read path must also call takeChanges() before reading, so that both paths consume changes the same way. Tests should check three things. In surface mode, an ended or unreadable target delivers no frame. A frame carries the pixmap and the capture time. Pacing still limits how often frames come.